The board window does too much work every 10 ms tick. Each tick asks the window system where the pointer is and which widget lies under it, and repaints the board even when nothing on it has changed. Start-up also registers the document type before the window has painted, so the board appears late. The buzzer can only be heard, which is useless on the many muted classroom computers. The window can be shrunk below the board's own size, and the help opens unparented. Wanted: idle ticks that cost nearly nothing, a board that shows up promptly, a buzzer that can also be seen, a sensible minimum window size, and help owned by the main window.

Today Timer1_Timer calls PointerSource::Current() every tick for the global position and for WidgetAt. IsOwnSurface uses the answer to choose between kTickSlow and kTickFast. The same point goes into SimulateStep, which converts it through BoardPixel for a sensor in mode 1. The tick then ends with an unconditional kaleido1_->Refresh(). So even a board where nothing moves asks the window system twice and repaints 100 times a second. Form_Load also runs the document-type registrar right after show(), before the event loop has had a chance to paint.

For the pointer, I want to learn where it is from events instead of polling. I keep a PointerPlace with four values: Elsewhere, Canvas, OwnSurface and Frame. The form's own event() handles Enter and Leave of the window itself. An event filter on kaleido1_ and on the menu bar handles theirs. Entering the canvas means Canvas and a fast tick. Entering the window or the menu bar means OwnSurface and a slow tick. Leaving the canvas or the menu bar leaves the pointer inside the window, unless QApplication::activePopupWidget() says a menu has opened over it, which I treat as Elsewhere. Leaving the window is the one case an event cannot settle, because the title bar and border are not our widgets. PlaceOutsideInside asks the pointer source once and answers Frame or Elsewhere. No event arrives when the pointer later slides off the frame, so while the place is Frame the tick asks again. That costs little, because Frame ticks run at the slow rate.

The sensor lit by the pointer needs a board pixel. When the place is Canvas I take it from the canvas's own last pointer position, so I need a PointerPosition on KaleidoATL that returns an optional. Off the canvas, or when the canvas knows nothing yet, I fall back to BoardPointFromGlobal on the pointer source, as before. SimulateStep therefore loses its QPoint parameter, and BoardPixel becomes PointerBoardPixel.

For painting, I drop the per-tick Refresh. The tick opens a KaleidoATL::Batch, and UpdateSprite on the canvas queues a single Refresh only if the scene has changes. A sprite that is hidden, deleted and rebuilt identically within a tick then costs no paint. I prefer this to diffing in the form, because the canvas already knows its dirty state.

For start-up, the registration moves into AfterFirstPaint. The canvas's first Paint schedules it with a zero single-shot, and only once loaded_ is set. A 1000 ms single-shot also runs it in case the window is never painted. The afterFirstPaintDone_ guard keeps it from running twice. Opening the command-line file, StartNewHistory and starting the timer stay in Form_Load.

The buzzer gets a clsLED placed on the buzzer's body. It is built in BuildBoard, switched with the sound in SimulateStep and reset in ClearObjects, and a BuzzerLamp accessor lets tests reach it. BuildBoard sets the canvas's minimum size to BoardSize(), and mnuUitleg_Click passes this to ShowHelp. Tests should send synthetic QEnterEvent and Leave events to the window, the canvas and the menu bar, then check the interval after each tick. They should cover the frame case, including the later poll that finds the pointer gone, and allow for a frame with no border when there is no window manager. They should also check that the lamp follows BuzzerOn.